The emulated monitor's demo runs on the real system clock, so every wait in the update protocol takes its full real duration. Watching a demo means sitting through many seconds of mode switches and timeouts. We want a clock that keeps real time running but compresses it by a chosen speed factor: its time advances speed milliseconds per real one, sleeps shorten by the same factor, and scheduled actions fire at their accelerated due times. The protocol logic must behave exactly as it does against the system clock. Speed 1 must stay identical to today's monotonic clock.

Today the clock source file holds a private SystemClock in an anonymous namespace. It reads steady_clock for NowMs. It sleeps the thread, or waits on the StopFlag, for exactly ms. It runs scheduled actions on one lazily started timer thread that waits on a condition variable until the earliest ScheduledActions entry is due. GetSystemClock hands out a static instance. None of this can be sped up, and the class is not visible outside the file, so the demo has no way to get a faster real-time clock.

Rather than write a second class that duplicates the timer thread and locking, I am turning SystemClock into a public FastClock declared in the header, with a speed parameter. The system clock then becomes FastClock(1). The virtual test clock is not an option for the demo, because it jumps time forward on sleeps and does not run in real time. The demo needs the protocol's waits to pass on real threads, only quicker. Keeping a single implementation also means the timer logic has one place to fix.

The time mapping is the core. I record originMs_ from steady_clock at construction. NowMs returns originMs_ plus the real elapsed time times speed_, so clock time and real time agree at the origin and NowMs stays monotonic. At speed 1 it reduces to the plain steady_clock reading, as before. Going the other way, RealMs converts a clock duration into real milliseconds. It rounds up with (ms + speed_ - 1) / speed_, so a sleep never ends before its clock duration has passed, and it maps non-positive values to 0. SleepMs passes the converted value both to StopFlag::WaitForStop and to sleep_for. At speed 1 it is the old code, except that a negative ms now becomes 0 before it reaches WaitForStop.

In RunTimer, the wait until the next due action also has to be converted. I clamp that wait to at least 1 real millisecond. Rounding can leave NowMs just short of due, and without the clamp a zero-length wait_for would spin the loop. The clamp also covers a due time already in the past. ScheduleAfterMs keeps computing due times in clock milliseconds from NowMs, which matches what TakeDue compares against. The constructor clamps speed to at least 1, since zero or a negative value would break both the division and the forward mapping. The destructor keeps the old quit-notify-join sequence. The class deletes copying because it owns a thread and a mutex.

Other changes follow. The header needs the FastClock declaration and a thread include. The source file needs algorithm for std::max, and SteadyMs moves out as a shared helper. The emulated monitor's demo should construct a FastClock with a large speed and install it. The demo setup probably still needs wiring, so that needs a look. The existing SystemClock tests should keep passing unchanged, because GetSystemClock still behaves as speed 1.

A test should install FastClock(100) and schedule an action at 3000 clock ms, then sleep 5000 clock ms. It should check that NowMs has advanced at least 5000, that the action eventually ran at a clock time of at least start plus 3000, and that the real time spent stays far below 5 s, with a generous bound to avoid flakiness. It should also check that a sleep with an already stopped StopFlag still returns false, so stop handling survives the conversion. Finally it should uninstall the clock.